When a client of the control channel ends its input, for example `socat` at end of file, the connection is dropped at once. Replies to lines already sent can be lost, and a last line without LF is ignored. Such a client should still get an answer for every line it sent, the unterminated last line included, before the connection closes.

Today `read` treats n <= 0 from the socket as the client being gone and returns false, so the client is dropped. Anything still queued in `out` is thrown away. Any partial line left in `in` is never handled either. `socat` half-closes its write side as soon as its input ends, so piping commands through it loses replies. I want to separate EOF (n == 0) from a real error (n < 0). At EOF I append an LF to a non-empty `in` so the last line counts as a command, answer it, and set `closing` so the client is dropped once `out` is written. The existing `closing` flag already means "drop once out has gone", so I reuse it rather than adding state.

The line-splitting loop is needed in two places now, so I pull it out into a static `answerLines`. `addPollFds` must stop asking for POLLIN on a closing client. Otherwise a half-closed socket keeps reporting readable. POLLOUT stays while `out` has data. Tests should cover several lines followed by EOF, a trailing line with no LF, a CRLF line, and an empty input that closes without any reply.